When no copy of a file's old text can be made before a save, the failure message lists each place tried. For the temporary folder it names a randomly named folder of the user's own inside it, which means nothing to the user and may be left behind empty. The message should name the temporary folder itself, and no empty folder should remain.

Today the save-folder test has to mask the random part of the "vesk-before-save-" name in the failure text before it can compare it, and the in-place-save test cuts the temporary-folder entry out of the report altogether. That masking points at the real problem: the user reads a path that is random and probably gone or empty. Also, when `CopyOldText` throws away stale or zero-holding copies, it uses a plain `::unlink`. Only `RemoveCopies` also `rmdir`s a private folder that the unlink leaves empty. I will move that pair into one `RemoveCopy` helper and use it on every path that removes a copy. When the copy cannot be made in the private folder, I will remove that folder and report the temporary folder's own path. To know where a fresh copy went, `made` becomes an optional `CopyFolder` instead of a bool.

Another save may have the folder open. `rmdir` only removes an empty folder, and that save makes its own, so this case is fine. The tests should give up their masking and expect the exact text "in <d>/files/tmp: Disk full". The in-place test should always list the temporary folder last. As root the home folder is denied; as another user the disk is full there too.